Sorting a row set's slots spends more time than it should in the pass that builds each row's sort key. Telling a proxy row from a data row costs a call per row, and the loop's running results go through captured variables. The sort should get faster, with unchanged ordering.

In SortSlots, each slot holding a row of this set decides between its own letter order and the proxy path by testing row->GetKey() == row. The comment I am about to write frames this as a virtual call, and it runs once per row in the hottest loop. clsRowLetters already tells proxies apart by reading flags_ & clsRow::kProxy directly in Letter and Of. I want one small inline accessor on clsRow that reads that flag, used in all three places. That is cheaper than GetKey and keeps the bit test in one spot. Before swapping, I still need to confirm that kProxy is set exactly on the rows whose GetKey() is not themselves, that is on clsRowReference, or the wrong rows get routed.

The loop also updates differ, allByOrder and allExact through the lambda's reference captures. Alongside it the loop writes keys[slot], and the compiler probably cannot keep those captures in registers. I will accumulate into locals and store them once after the loop. The locals start from the same values: byOrders true, exacts from allExact, bits 0. One edge case is that keys[0].order is read inside the loop after slot 0 is written, and that stays as it is. A test should sort a row set that mixes its own rows, proxy rows and null slots, and check that the order and the no-order flags stay the same.